When a batched rowset read fails, either for the whole group or for a single value whose getRawData threw, the kept Java exception is re-raised by hand at each call site. The code sets it as pending and then converts it, and both callers repeat that step. Failures the reader kept should reach the caller exactly as the bridge reports every other Java exception, in one consistent way and without duplicated plumbing.

Today RowsetReader::takeFailure and failureOf return the kept throwable as a local reference. OdbcStatement::fetchRowset and OdbcStatement::throwValueFailure then each call env->Throw, delete the local ref, and call throwPendingJava to turn the pending exception into a C++ one. That round trip through the JVM's pending state is roundabout, and it is duplicated. I'd rather the reader throw the failure itself. I'll build a J_java_lang_Throwable from the kept object, drop the local ref, and throw it. That is how the bridge throws Java exceptions, so the reader's functions become [[noreturn]] throwFailure and throwFailureOf, and throwValueFailure goes away.

In throwFailureOf, throwPendingJava stays right after GetObjectArrayElement, because that call can itself raise. The local ref has to be deleted before the throw, so J_java_lang_Throwable probably needs to take its own reference; I should check that. throwFailure must still clear groupFailed so the next read retries. In fetchRowset, the unfinished-row move still happens before the throw. A test should check that both a group failure and a per-value failure surface the original exception, and that a later fetch retries.